FreeSong can release a song that another player is still playing, rendering, walking or measuring. That player then reads freed memory. FreeSong should notice that the song is in use, refuse it (return false) and leave it loaded, so that no player ever reads a freed song.

Today FreeSong stops only the default player if it plays the song. Its comment asks callers to make sure no other player still uses the song, and nothing checks that. Render, Walk and SongLengthFrames take a const Song* and run without any record that they hold it. To refuse a song in use, the song itself needs to know its users, so I am giving Song a mutable atomic counter named users. It is mutable because those calls only see a const Song. It is atomic because the threads that own the players may differ from the one that calls FreeSong. Play raises the count until Stop or the next Play. Render, Walk and measuring hold a scoped guard, SongInUse, for the length of the call.

Song was made with calloc. That is probably no longer enough for an atomic member, so LoadXmSong must construct it with placement new on the calloc'd memory. ReleaseSongTree must run the destructor before std::free. The LoadSong path probably needs the same treatment, which is worth a look. The count describes runtime use, not the file. FreeSong's comment should say that it refuses a song in use and that starting a player during a free is not allowed. Tests should pin down three things. FreeSong returns false and the song stays usable while another player plays it. The count drops back after Stop and after Render returns. The default player is still stopped and the song is freed.